A couple of lines in the column-bar renderer, in `renderColumnBars`, run past the project's formatting width, so running the formatter over the file produces changes. The file should match the project's formatting style with no change to behaviour. Keeping it formatter-clean matters because unrelated reformatting noise otherwise shows up in later, real edits to this hot path.

Two statements in `renderColumnBars` are over-long. The first declares `first` and `last` together, clamping the bar's shifted `y1` and `y2 - 1` to `ren.ymin()` and `ren.ymax()`. The second sits in the SSE block before the `#endif` and stores the colour ORed with the shifted alpha into `colours + k` with `_mm_store_si128`. The fix is only to wrap them the way the formatter would. The two-variable declaration breaks after the comma, with `last` aligned under `first`. The store call breaks after its pointer argument, with `_mm_or_si128(...)` aligned under it. I keep `first` and `last` in one declaration rather than splitting it into two statements, so that the tokens stay exactly the same and only whitespace moves.

Nothing semantic changes. The clamps, the SSE intrinsics and the scalar tail loop all stay as they are, so both the vectorised and non-vectorised builds should compile to the same code. The nearby files are getting the same treatment. The column-bars test already checks that the row fill matches drawing each bar as a rectangle, byte for byte, in every layout. It also gains a check that more than 130 of its 144 rounds actually alter memory, so a run that draws nothing cannot pass. That existing comparison is what should stay green after this purely cosmetic edit.